The run-button tests check that the window and corvane-cli write identical output for ordinary drawings and for survey blocks. Nothing yet checks this for the two new configuration options: world coordinates, and the points inside inserted blocks. A configuration file can now switch these on. The window shows them as tick boxes. I want a test that does four things. It loads such a file and sees both boxes ticked. It runs a drawing full of mirrored, tilted and nested insertions, and shows the options really take effect. It confirms the command-line tool writes the same bytes and report. It checks that unticking a box counts as an unsaved change.

Today the run-button test covers whole runs and survey-block runs against the command-line tool. The configuration extension now has two switches, WorldCoordinates and BlockContents. Each holds "yes" when on and is empty when off. The engine can now stop its section scan at BLOCKS to gather definitions. That is a place where the window and the CLI could drift apart. The drift could come from how the window passes the extension along, or from option handling differing between the two. So I want an end-to-end comparison with both switches on.

The drawing has to make the options visible, not just harmless. I'll build it by hand with test::Pairs. It has a BLOCKS section with a block MH, holding a circle whose extrusion is (0,0,-1) and an elevated LWPOLYLINE on layer EDGE. A second block, PAIR, inserts MH rotated, scaled by 2, and offset. In ENTITIES I repeat an insertion that alternates between PAIR and MH, with an extrusion of (0,0,-1), column and row counts, and spacing. Next to it goes an arc tilted out of plane. Each insertion's coordinates derive from its index, with fractional parts like ".125" and ".5", so the numbers differ. With 150 insertions the file is big enough to exercise progress reporting. I'll also run site_plan.dxf so an ordinary drawing goes through the same settings.

I won't set the switches through the window's widgets. I'll write a .crv with WriteConfigFile, with both extension fields set to "yes" and one custom column on. Then I load it with LoadConfigFile. That tests the whole path: the file's extension entries become the tick boxes named "worldcoords" and "blockcontents". It also shows the CLI reads the same file through -c. Driving the boxes first would not prove the saved file carries the options.

Matching bytes alone could pass even if both sides ignored the options. So I also pin visible effects. The mirrored output must start with the first insertion's row, with X negated: "1,-0.125,-0.500,0.000,INSERT/PTS/PAIR". It must also contain "LWPOLYLINE/EDGE/PAIR", which shows a block's inner entity written under its own layer and the insertion's block. The window's report must contain "World coordinates : yes". There should be no message boxes during the run. After the window's run I remove its output files. Then the CLI writes into the same folder, and each file must equal the window's bytes. The reports must match from the second line on. I skip the first line, which probably differs between the two callers, so I avoid depending on it.

Last, the dirty-state behaviour. Right after loading and running, ConfirmSaveIfChanged should pass silently. After I untick "blockcontents", WorkingExtension().BlockContents must be the empty string, since off is empty and not "no". Exiting must then ask once, and answering Cancel must refuse the exit. Ticking the box again brings the working config back to the loaded one, so the check passes without a prompt. The "asks once" part covers the case where a checkbox toggle is not compared against the saved extension.

The test needs the QCheckBox include and a declaration in the slot list. It relies on the other tests already covering parsing and encoding the switches. Those cover accepting On and 1, rejecting "maybe", refusing a file holding "no", and a file keeping 576 bytes when both are off. This test only has to tie them to the window and the CLI.